Writing a set of files is slow because each prepared file is fully synced to disk before the next one is even written, so the disk sits idle while the program produces content and the program waits on each flush in turn. The wanted outcome is that preparing several files overlaps their writeback, and the durability guarantee is kept. Every file must be on disk before the first rename replaces a target. A sync failure should still be reported, naming that file's path, and a stop request should still be honoured before anything is replaced.

Today Prepara writes the content, calls HerdaDoAnterior, then fsyncs and closes the descriptor before returning. A small Fecha guard closes it if anything throws. With N files that means N full flushes in a row, each blocking while the next file's content could already be going out. The fsync is there so no rename in Conclui can point a target at data that is not yet durable. That ordering must hold, but it only has to hold by the first rename, not at the end of each Prepara.

So I keep each descriptor open in its Preparado entry, which gets a new Fd field defaulting to -1. At the end of Prepara I start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. I ignore its result because it is only a hint; the real check comes later. A new Sincroniza walks the entries, fsyncs and closes each open fd, and calls Falha with Caminho(p.Nome) on the first error. Conclui calls it after VerificaParada and checks for a stop again afterwards, since the syncs can take a while. Doing fsync on a thread pool was an option, but starting writeback early gets most of the overlap without adding threads.

The Fecha guard goes away, so ownership of the descriptor moves to the entry. The push_back happens before EscreveTudo, which means a throw during writing leaves the fd recorded. The destructor must therefore close any fd still >= 0 before it unlinks the temporaries, and it can no longer iterate by const reference. Entries that Sincroniza already closed are at -1, so nothing is closed twice. The header comments on Prepara and Conclui need updating. Tests should cover a failing write during Prepara (no descriptor leak, temporary unlinked), a stop requested between Prepara and Conclui (no target replaced), and a normal run where every target ends up with the new content.